When a line in the settings file is wrong, the loader puts that setting back to the game's default. This quietly undoes a good line for the same setting that came earlier in the file. A bad line should instead be left out, so the setting keeps whatever it held before, and the warning should say that value.

The loader also accepts a key bound on both halves of the keyboard, for example W for Blue's climb and Red's climb. That key then flies both helicopters. Such a clash should be named in one warning, and the binding made later should be dropped. Swapping keys between the halves must still work.

Today each setting line is parsed on its own. When the value does not parse or is out of range, the loader writes the default for that key and warns "using <default>". In a file that has only one line per setting, this is the same as leaving the line out. It stops being the same when a setting appears twice. With "sound_volume = 2" followed by "sound_volume = 99", the second line throws away the 2 and the volume ends up at the default 10. The person wrote 2 and got 10, and the only warning said "using 10".

The fix is to treat a bad line as if it were absent. The setting keeps whatever value it holds when the line is reached, and the warning says "it stays <value>". For the existing damaged-file test the earlier value is always the default, so the values don't move. Only the wording changes from "using 10" to "it stays 10", and the same for 0 and "Right Ctrl, Return". I'll rename that test and the header comment so they match.

The second problem is key clashes. The loader checks each binding only against key names. Nothing stops "red.climb = W" while Blue climbs with W, and that one key then lifts both helicopters. This matters more now that the game can fall back to an offline two-pilot game on one keyboard after a network partner leaves. Each half of the keyboard has to fly exactly one helicopter.

The tempting approach is to check each key line as it is read, against the bindings at that moment. That breaks swaps. "blue.climb = I" arrives while Red still climbs with I by default, so it would be refused even though the next line moves Red to W. So I'll read the whole file first, then look for keys shared between the two halves. Each clash is reported against the line that made the later of the two bindings. When one side of the clash is still a default, the file's line is the later one. That binding is dropped back to the value it held before that line, and the warning reads like ":2: W is bound to both blue.climb and red.climb; red.climb stays I". A line can bind two keys. In "blue.turn_left = A, L", L clashes with Red's turn_right, and the whole binding reverts, so turn_left stays at its default. Reverting could in principle bring back a value that clashes again, so I need to remember the pre-line value per binding and probably re-check until nothing clashes. I'm deliberately not adding checks within one half here.

The round-trip test currently binds Blue's climb to "Up". That probably collides with one of Red's default keys, which would now warn and be dropped on reload. I'll switch it to "E", a key neither default half uses for anything else, so the test still checks only save and load.

The new tests should pin these cases down:
- a later bad line keeps the earlier value for a volume, a pilot, the stereo mode and a key, with four warnings that name the kept value;
- a clash against a default names both bindings and the line number, and leaves both halves as they were;
- a two-key line with one clashing key drops the whole binding;
- a swap across the halves loads with no warnings and both keys in place.